The RTF writer picks every font's character set badly. Any font that carries a single non-ASCII character is marked Shift-JIS, so an accented Latin word is enough to make Word or LibreOffice map the font wrongly. A character set that was read in with a file is dropped when the document is saved again. Font names are written without regard to the font's code page. The writer should keep the character set a font arrived with. For fonts new to the document it should choose the set from the scripts its text actually holds. It should write each name so the reader's font mapper can read it. The file should also say which program wrote it, because office suites handle unattributed files differently.

Right now collectFragment keeps one font index per char format in formatFont_ and looks that font up by family as soon as the format is first seen. Each FontEntry carries only two flags, japanese and symbol. The japanese flag turns on when the family name or any fragment of text is not pure ASCII. writeFontTable then writes \fcharset as 2, 128 or 0 from those flags. This rule is too coarse. "é" makes a font Shift-JIS. Any charset the reader stored on the format is ignored. The default font is entered before collection even starts.

The font choice cannot be made while scanning, because the charset depends on every run of a format. So I record the facts per format in a FormatFont: whether it has been seen, whether it is a picture or embedded object (those have no font), the family, any charset read from kFontCharsetProperty, and a scripts mask. Once collection is done, decideFonts settles each format's entry. A charset that was read wins. Otherwise charsetOfScripts combines the text's scripts with those of the family name. Formats with no family share \f0. Its set comes from defaultCharset_, read off the root frame format, or else from the scripts of all default-family runs together. run() therefore pushes a placeholder \f0 first and overwrites it in decideFonts. The body then needs formatFontIndex to look an entry up, and run() chooses the starting escapes from font 0's code page.

fontIndex now matches on family and charset together. A family can show up as two entries when different formats need different sets. That is better than forcing one set on text that needs another. symbolFont goes through the same lookup with kCharsetSymbol, so a "Symbol" that is already in the document at set 2 gets reused instead of duplicated. Scanning stops adding scripts once Shift-JIS has been chosen, because Japanese settles the set. Scanning also never adds the text's scripts when a charset was read, so long memos don't rescan for nothing. Hidden text sits in a property, not the fragment, so its scripts are added from hiddenText when the format is first seen.

A font name has to be written in its own code page, since the font mapper matches names byte by byte. writeFontName encodes non-ASCII units with the CodePageEncoder behind escapesFor(fallbackCodePage(charset)) and writes them as hex bytes. Anything the page lacks becomes \uN, and every surrogate unit becomes U+FFFD. A ";" would end the table entry, so it is written as a hex escape. When a font came in with no \fcharset (kCharsetNotStated), none is written back out.

I am also adding a \*\generator group after the list tables, with the version from version::shown(). Per-run escapes now depend on the font, so writeListMark has to reset escapes_ to \f0's code page before it writes its item text.

Tests should cover these cases. A font with only Latin-1 text keeps \fcharset0. A font with Japanese text gets 128. A read charset such as 238 survives a round trip even when the text is ASCII. A font read without a charset writes no \fcharset. The same family with two charsets gives two table entries. Image and object formats add no fonts. A Japanese font name comes out as Shift-JIS hex bytes, and a ";" in a name is escaped. The header carries the generator group.